The .ods reader refuses files whose repeated cells expand to more than 1,048,576 copies. Now that equal cells and rows are also written as repeats, a large block of equal values can exceed that, so a sheet we write may not read back. The reader should accept as many copies as one statement writes.

Today kMaxRepeatedCells is 1,048,576. It caps how many cell copies .ods repeat attributes may expand into, alongside the other limits on part size, inflate ratio, text bytes and sheet count. Until now the writer only used repeats for empty runs. It now folds runs of equal cells and rows into repeats too, as LibreOffice does. A big block of one value therefore becomes a few short elements that expand into many copies. Empty runs are probably not the concern, since a far-away cell is meant to stay cheap, but filled copies that each become a value count against the cap. That is why a legitimate write can now trip it.

I will raise the cap to 10,000,000 so it matches the most one statement writes. Whatever enforces that on the writing side still needs a look to confirm the two agree. I am keeping a cap rather than dropping it, because the copies still cost memory. kMaxTextBytes stays at 1 GiB and still bounds the text the copies hold. Row repeats multiply cell repeats, so the count must cover the product. A test should write a large equal block near the new limit and read it back intact, and confirm that one copy more is still rejected.